The preview route does not show what a job would actually print. It numbers the labels from the design's frozen run, starting at whatever first number the request or design names, while the jobs route now plans the numbering where the registry says it continues. A preview can therefore show numbers that differ from the printed ones. The preview should plan the job exactly as submitting it would: the same numbering, station start position, offsets and scale, and the same errors for a bad printer or body. It must still reserve, print and change nothing.

Today `preview` does its own planning. It parses the body with `parseJobRequest` and picks a station with the local `stationOf`: the token's PDF folder, or the named or default queue from `PrintQueue::queues()`, returning a 404 when there is no such queue. It takes the start from the request or from the station's placement, freezes `request.design` against today's date, checks `codeProblem`, and draws with `placement.offsets()`. The file's own header comment says this is temporary. The labels are the design's frozen run "once the service plans jobs as the window and the command line do".

That time has come. POST `jobs`, `reprint` and `labels` and GET `next` are now routed to real handlers, so the service has a planner, and the preview's private copy has become a second, weaker source of truth. Its numbering ignores the registry. Its station lookup and error texts are a copy that could drift from the jobs route. Its start default could also disagree with what printing uses. A preview that differs from the print is worse than none.

I'll have the preview use the same path the job handler uses. I'll read the asked job through `ServerJobs::askedJob`, then get a `JobPlan` through `ServerJobs::planWithoutPrinting`. From the plan I take `startPosition`, `run`, `design.look` and `offsets` to build the `SheetLabels` and feed `printSheet`. Either helper can fail, and then I return its `failure` reply unchanged, so a missing printer or a bad body gives the same status, code and field as POST /jobs would. I could keep `stationOf` and only swap in registry numbering, but that keeps two station lookups and two error vocabularies. Routing through the shared planner removes the duplicate, and with it the includes of `Freeze.h`, `PrintQueue.h` and `JobRequest.h`. The local `today` and the frozen run go too.

The explicit `codeProblem` check also leaves this file. I need to confirm that the planner rejects codes the appearance can't draw with the same 400 and "code" field. Otherwise the preview would quietly lose that error. The "without printing" part matters just as much. I have to check that planning only reads the registry's next number and does not reserve a job. If it did reserve, every preview would consume label numbers, which the header promises never happens.

One ordering detail changes. The `page` and `dpi` query checks now run before the body is read, so a request with both a bad query and a bad body reports the query first. That seems acceptable, since both are 400s with a field. The sheet count still comes from `SheetLayout::countSheets(start, total)`, and page 0 still answers with just the count. The range still comes from `sheetRange`, now computed with the plan's start.

Tests should pin down several things. A preview's first label number should match what the next POST /jobs with the same body prints. Two previews in a row should leave the registry's latest job id unchanged. An unknown printer should give the same 404 reply as the jobs route. An explicit "start" should override the station's position, and `output: "pdf"` should plan against the token's folder. Station offsets should shift the drawn image. Finally, a design whose codes can't be drawn should still be refused rather than rendered.